The program can read a database server address from its settings file, but nothing can save one back. Choosing or clearing a server should be persisted to the settings, with no password ever written and a clear error when the file can't be written.

Today the session code only reads: serverAddress builds a db::ServerAddress from the settings' server section, and useServerOfSettings applies it. To persist a choice I need the inverse, writing the same keys (service, host, port, database, user) from the server_settings namespace so the reader sees exactly what was written. I write through a QSettings on settings.filePath() in INI format, matching how the file is probably read. I always remove the whole group first, so stale keys from an earlier address don't linger, and a missing address simply leaves the section gone.

Empty parts are skipped rather than written as empty strings, and a port of zero or less counts as absent. That lets the engine's environment fallbacks (PGPORT, PGUSER and the like) still apply. The ServerAddress carries no password field I write, so none goes to disk. After sync I check status and throw AppError naming the file. The header needs the declaration. A test should round-trip a partial address, clear it with nullopt, and check the error on an unwritable file.